The test for stored values too large for their field takes its size bound from the same constant the model uses for highlighted lines. If that constant were changed by mistake, the test would move with it and still pass. The test should state the documented limit itself: highlighted lines of up to 2 MiB are read, and anything larger is left unread and reported. That way a change to the limit shows up as a failing test, not a silent one.

Right now the cases are all built from maxHighlightedLinesBytes. Lines exactly at that size are read back as a zero-filled array. Lines one byte over are left unread. Lines stored as text are left unread. An image of the over-limit size is still read in full. Because the bound comes from the code under test, the test is circular: it checks that the model agrees with itself, not that the limit is the one we promise. I want the test to carry its own figure, with a short comment saying what it means. So I'll declare a constexpr qsizetype of 2'097'152, which is 2 MiB, and use it in the zeroblob SQL and the expected QByteArray sizes.

The boundaries stay as they are: exactly at the limit is read, one byte over is not. The image case keeps using the limit plus one byte, so it still shows that the lines limit does not apply to other fields. I expect the production constant to be 2 MiB. If it isn't, this test will fail, and then the constant needs a look rather than the test. maxHighlightedLinesBytes may still be used elsewhere in the project, so I'm not touching it here. With the shorter name, the case rows also fit on fewer lines.